Setup > Defaults... in the main window does nothing useful. It only shows a message saying the defaults dialog is not available in this version. Users need it to open the stored-settings dialog, pre-filled with the current stored settings. Any problem found in those settings, such as a stored Lo that is none, should be reported as a warning. If the user accepts the dialog, the edited settings should be saved.

Right now TfrmMain::Defaults only calls ShowInformationBox with a placeholder message. The settings dialog class exists, but the main window has no hold on it. I'll follow the pattern already used for the information dialog. The main window gets a non-owned pointer through a setter. StartApplication creates the dialog as a child of Main, and the windows struct resets it before Main, because the dialogs are children. If no dialog has been injected, Defaults builds its own in a local unique_ptr. That keeps the command usable in tests or setups that never call the setter, and it avoids a null dereference.

The flow is as follows. ReadStoredSettings fills a warnings vector, and each warning is shown with ShowWarningBox before the dialog opens. The main case is a stored Lo that is none, which is offered as 31 and reported as such. The settings are written back only on QDialog::Accepted, so cancelling leaves the stored settings untouched. The whole body runs inside RunGuarded, like the other commands, so errors surface the usual way. Tests should check three things: the dialog opens with the stored values, accepting persists the edits, and cancelling persists nothing. A test should also cover the Lo warning appearing before the dialog. The window-layout check probably needs a look too, since the new dialog's captions must not be cut.